The GUI tests and the result-file tests rely on POSIX-only calls: getrusage for processor time, setrlimit for a fake full disk, and geteuid for the root check. That keeps them from building on Windows. A reading saved on Linux should open byte for byte on the Windows build, so these suites need to build and run on both systems.

In the GUI test, pauseLeavesTheProcessorIdle measures processor time with a local processorSeconds helper. The helper calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. The result-file test has a similar local FileSizeLimit: it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores the limit in its destructor. It also checks geteuid before the read-only folder test. All of this comes from sys/resource.h, unistd.h and csignal, so neither file compiles on Windows. I'll move these helpers into one shared support header with a testsupport namespace. Each test then calls testsupport::processorSeconds, testsupport::FileSizeLimit and testsupport::folderPermissionsBind, and the POSIX includes leave the test files.

I'm choosing a shared header over #ifdefs in each test so the platform split lives in one place. Windows has no per-process file-size limit, so FileSizeLimit gets an available() check, and the full-disk test skips with a clear reason rather than passing while testing nothing. The processor-time check keeps its 0.2-of-wall-time bound. I'll also add a test that a checked-in file saved on Linux decodes to the expected lines, re-encodes to the same bytes, and is written byte-identical, with CR LF line ends on every platform.